Several command lines are either passed through to the FUSE library, which then fails in its own terms, or accepted when they should not be. `-o subdir=DIR` given without the subdir module ends in the library's refusal. Options like `uid=`, `gid=` and `umask=` would make files show an owner or mode they do not have on the host. `max_files_per_user=0` and an empty `fsname=` make no sense, and a third positional argument should be rejected.

Each of these should get one clear callerfs message before anything is mounted.

There are also things that should work:
- `--` should end the options, so a mount point may begin with "-".
- An empty `-o` should be accepted.
- A relative SOURCE should appear absolute as the mount's source name.

Today `Parse` forwards `-o subdir=/s` untouched when no `modules=subdir` comes with it. The library line becomes "-o use_ino -osubdir=/s /m" with no base and no error, and the existing test even notes that the library refuses it. The user then sees the library's message, not one that says how to fix the command. I want `Parse` to fail there with "subdir=/s needs the subdir module: write -o modules=subdir,subdir=/s, or give the directory as SOURCE before the mount point". That names both ways callerfs already accepts a base.

The other refusals follow the same idea: say what is wrong in callerfs's words and mount nothing.
- `uid=`, `gid=` and `umask=` are refused even inside a list like "ro,umask=0". They would present ownership or modes the host does not have, and that defeats mirroring.
- `max_files_per_user=0` is refused because every open by a non-root user would fail. Other values such as 7 still pass and are consumed.
- `fsname=` with nothing after it is refused; leaving it out shows the source.
- A third positional argument gets "unexpected argument '/extra': give at most SOURCE and MOUNTPOINT". I prefer that to letting the library guess.
- An empty `-o` argument, as a unit file with OPTIONS= left blank would produce, should simply vanish from the line.

For `--`, the positional scan has to stop treating anything after it as an option. SOURCE may still come before the `--`. The library line needs a `--` only when the mount point starts with "-". So "-f -- -m" keeps it, while "-o allow_other -- /m" ends with plain "/m". Re-emitting it only when needed keeps the common line unchanged.

That creates a catch in `AddDefaultOptions` and in adding options later. Anything appended after the `--` would become a positional argument to the library. So added options must go before the `--` and the mount point, and the mount point must stay the last argument. For "-s -- -m", the defaults still land at argv[3] with fsname=/. After adding "-ointr", the last element must still be "-m".

For fsname, a relative source such as "./rel/" should show as the current directory plus "/rel". The "./" and the trailing slash are dropped, but links are not resolved. The mount tests expect a base reached through a relative link to show as root + "/src-link", so I make the path absolute lexically rather than canonicalizing it. The comma and backslash escaping of fsname stays as it is.

In the unit tests I replace the old subdir case with the new error. I add the `--` forms, the empty `-o`, the stray argument, and each refused option except `gid=` with its exact message. In the defaults test I build the expected fsname from `std::filesystem::current_path()` and check that a later option still leaves the mount point last. Companion tests run the binary to check the same messages on standard error. They also cover a mount point that is a file or already mounted, `--` end to end from both the source and subdir forms, and help text that omits refused options. Those suites need their own care with a tmpfs mount and cleanup.